On Windows, the platform layer's method that puts a new file in place by a temporary file and a rename shares its name with a Windows API macro. Every Windows source and test that includes windows.h must undo that macro by hand. The method needs a name that does not clash. Separately, a settings file that is a link on Windows is reported as "a link made by another user", which is misleading. The user should be told the real reason the file is not used.

Today Platform::ReplaceFile shares its name with a macro from windows.h. Each Windows file that includes that header, including this test, has to `#undef ReplaceFile` before using the member. If one file forgets, the preprocessor probably rewrites the declaration or the call to the A/W API name, and the code breaks in ways that are hard to read. An undef in every includer is fragile. I would rather rename the method. PutNewFile describes what it does: it puts a new file at the name and never follows or opens what is there. I'll note in the header why the obvious name is avoided. Every override and caller must change with it: the POSIX and Windows implementations and both WriteSnapshot functions. In this test, the link case and the held-open case both call the renamed method.

While I'm in Platform::Inspect on Windows, the link branch sets foreignLink, even though Windows follows no link whoever made it. I'll add a separate unfollowed fact. SettingsToRead must refuse it just as it refuses foreignLink, and WhyNotSaved must give its own reason. Tests should still pin down that writing to a link's name replaces the link and leaves the target untouched, and that a long-held file makes the write fail with the folder unchanged.